The page-watching tool that screenshots each wizard page (location, installing, complete) gives no sign of which font the wizard actually drew with. On a prefix or system that lacks the face the wizard asks for, the pictures quietly show a substitute font, and whoever reviews them can mistake that for a layout or rendering bug in the installer. Each saved picture, and the tool's output, should state the face the wizard's font resolves to here and, when it differs, the face that was asked for. That way a picture never silently shows another font.

Today the watcher waits for a window of the given class and then, while the window lives, works out the page from which controls exist. It uses raw IDs: 1003 means location, 1030 means complete, and neither means installing. It grabs the window's screen pixels into a binary PPM, writes it to a .part file and moves it over FOLDER\PAGE.ppm if the page did not change meanwhile. The PPM header is only "P6", the size and 255, so nothing in the file or the output says which typeface was on screen.

The gap is that font substitution is invisible. The wizard asks for a face chosen by its own rule, which depends on the system version. If the prefix doesn't have that face, GDI maps it to something else and the screenshots look subtly wrong, with no record of why. I want the face named beside the pictures. The name should be correct, not guessed.

I don't want to copy the face name or the font-making logic into this tool, because it would drift from the installer. The platform drawing code probably already exposes the wizard's face rule (GetUiFontFace), its font constructor (CreateUiFont), the monitor DPI helper, and a way to read back the face a font actually selected (ResolvedFace). That needs a check. If so, I include that header and build the font exactly as the wizard does at the window's DPI, then compare the resolved face with the asked one. This program's manifest probably exposes the same system version the installer sees, so the face choice matches; that is worth confirming. I delete the font after reading it. The note reads "font: X, as the wizard asks" when the faces match. Otherwise it reads "font: X, not the "Y" the wizard asks for", with "unknown" standing in when the resolved name is empty.

Where the note goes: a PPM allows a comment line starting with # in the header, right after the magic number. So I put "# note" there, and a later PNG conversion can keep it as the PNG's "comment" text. I also print the note once, as soon as the window is found and before any page name, and flush stdout. Callers reading the output then see it first. I compute the note once rather than per frame, since the face won't change during a run and creating fonts in the capture loop is wasteful.

One edge case is that the note must not contain a newline, or it would break the PPM header. The face names come from GDI and the rule, so that should hold. Non-ASCII face names go through Utf8, which is fine inside a comment. While I'm including the project headers, I swap the magic 1003 and 1030 for IDC_DESTINATION and IDC_NEXT from setup_ids.h, so PageOf follows the real dialog IDs. I need to confirm those constants equal the old numbers, and that this tool's build links the drawing code.

A test should check three things. The first output line is the font note, before any page name. Each saved PPM has a comment line carrying the same note and still parses with the right width and height. When the asked face is missing, the note names both the substitute and the asked face. The exit codes 0, 1 and 2 should stay as they are.